When the cloud worker shuts down, its detached helper threads for uploads, bug reports and sign-in keep going. They keep sending requests, sleeping through back-offs and waiting for the browser callback, with nobody left to use the result. Shutting down should stop them promptly and cleanly, so the worker goes away without leftover background work.

Today next_upload calls start_helper_thread, which launches a detached named std::thread and runs the body with no arguments. UploadThread's operator() builds its own api::Api and runs the tus upload with no way to be told to stop. A detached thread can't be joined or signalled, so an upload in the middle of a transfer or a back-off outlives the worker. I'm replacing the free function with a helpers_ object owned by the worker. Its start method takes options_.refuse_thread and a name, as before, and passes each body a shared http::CancelFlag.

UploadThread then takes that flag. It has the Api watch it so in-flight requests abort, and it sets options.cancel so the tus loop stops its request and cuts the back-off short, probably through the flag's sleep_for. The bug-report and login helpers get the same treatment. Bug reports skip the failure event once cancelled, and login passes the flag to PendingLogin::finish. Tests should check that cancelling during an upload's back-off returns quickly, and that a refused thread still reports the EAGAIN Io error.